When the control property page is opened on a range whose cells hold different control kinds (say, one a Button and one empty), it has no single kind to show. Today that case is not pinned down. Wanted: the page shows no kind selected and an empty description. Applying an unrelated change, such as the hide-on-deactivate checkbox, must leave each cell's own control kind untouched. The mixed-kind failure should go to the log rather than be shown to the user. This matters because editing one shared setting must not silently overwrite per-cell kinds.

For a multi-cell range, reading Control.Name across cells with different kinds probably yields Null. The page's Reset then fails with "Invalid use of Null" (error 94) when it tries to show that as one name. The existing test only covers empty cells receiving a chosen kind. It does not cover a range that mixes kinds. I want Reset to treat that error as "no common kind". That means lstControl ListIndex at -1 and an empty lblDescription caption, with the error written to the log rather than shown to the user. On apply, the page must only write Name if the user actually picked a kind. Otherwise a blank selection would reset A1's Button to empty.

The test sets A1 to Button and leaves A2 empty, then targets A1:A2. It checks the blank list and description, toggles chkHideOnDeactive, and applies. Then it asserts that A1 still has "Button" and A2 still has "". It also pins the log sequence: "Control Reset", then the reset error line with 94 and its message, then "Control Apply".